The collision code computes "which grid cell does this coordinate fall in" in three separate places: the collision grid, the tile map's cell lookup and the layer's rasterisation. Each is a hand-written copy of truncate, divide and saturate, and the copies have already drifted. For a value that is not a number, the grid gives 0 while the other two give the minimum integer. The grid's two "add static id" methods are also near-identical copies. I want one cell-index behaviour used everywhere, and the duplicated static-id insertion collapsed, so the parts cannot disagree again.

Today the grid file has its own `CellIndex`. It returns 0 when size is not positive, truncates value divided by size, returns 0 for NaN, and saturates at `INT32_MAX` or `INT32_MIN`. The layer's `GridIndex` and `TileMap::CellOf` follow the same idea, but their saturation test is `!(index > -2147483648.0f && index < 2147483647.0f)`, with the result picked by the sign of `index`. A NaN fails that test and fails `index > 0.0f`, so it comes back as `INT32_MIN`. `TileMap::CellOf` also guards on the integer `dimension <= 0` before converting to float. So the same coordinate can land in different cells depending on which path asks. That matters because the layer rasterises static shapes into the grid and the grid later clamps lookups through `ClampToCell`.

I'll put one shared helper in a utilities header and have all three call sites use it. I'll delete the local copies rather than keep one as the reference and forward the others to it, because the local one sits in an anonymous namespace of a single file. The NaN result has to be chosen deliberately, and the tile map and rasteriser may shift for that input, so I need to check their callers still clamp the result sensibly. Passing `static_cast<float>(dimension)` keeps the tile map's non-positive-size guard intact, since a non-positive int stays non-positive as a float.

`AddStaticCircleId` and `AddStaticLineSegmentId` differ only in which list of the cell they touch. I'll route both through one private helper that takes a pointer to a `CollisionGridCell` member. Another option is a flag or enum naming the list, but that needs a switch and can't accidentally be given the dynamic list. A member pointer keeps the list choice in the caller with no branching. The empty-grid early return, the clamping and the append-once check move into the helper unchanged. The header needs the private declaration.

A test should cover the shared index function directly: zero, negative and NaN sizes, NaN values, negative values truncating toward zero, and values past both ends of the int32 range. The test should also confirm that the grid, the tile map and the rasteriser agree on the same inputs. For the grid, adding the same slot twice to either static list should store it once, and out-of-range indices should clamp into the edge cells.